The game window's constructor currently polishes every widget and rewrites symbol-font captions before the program can show anything, so the opening menu appears late. The menu should paint first and this work should run afterwards, but it must be complete before the game window is shown.

Today the zorimel constructor calls fonts::applySymbolFontFallbacks(this). That walks every label and button, polishes each one so its style sheet sets the font, and checks the font database for each caption. Polishing the whole game window and doing repeated font look-ups costs time before the menu can paint. I want the constructor to hand this work to a helper owned by the window. When deferral is switched on, the helper holds back polish requests for widgets under the game window. It starts short timer slices once the first paint of a different window under the game window lands. In openZorimel, startUpWork->finish() completes whatever is left before show(), so the game window never appears half-polished.

I don't defer the whole applySymbolFontFallbacks call as one block. Done in one go, it would still stall the event loop for a long stretch. So the fonts code gets split into two halves, installSymbolFontSubstitutes and rewriteSymbolCaption, and font-installed answers are cached per family. Widgets are polished children first, because polishing a parent would polish every child it still has in one long step. Tests and benchmarks that never enable deferStartUpWork keep the immediate path. A test should check that both modes produce the same captions, and that finish() before the first slice leaves everything polished and rewritten.